The joint-run test that loads a corner past the spring's breakpoint and then unloads it still expects exit status 0. At the breakpoint the stiffness jumps, so some steps stop at the iteration limit. That run is complete and should report the unconverged status. The test should expect that status.

Today CornerLoadedPastBreakpointAndUnloaded builds two stages, up and down, runs a ModelRun, and asserts that r.status is 0. It then checks the 14 steps and the peak moment and rotation. At the diagram's breakpoint the spring's tangent stiffness changes abruptly, so Newton iterations at some steps run to the iteration limit. A complete run that accepted such steps now carries its own status, fort::unconverged_exit_status from common/exit_status.hpp, and 0 no longer describes it. The frame runs past yield and the golden-file shell run move to the same status.

I want to pin the exact status, not accept "0 or unconverged". Allowing either would hide a regression in either direction. The step count of 14 and the later response checks stay as they are, so the run is still confirmed to be complete. I'll include the header and add a short comment explaining why this status is expected.